When a lock file for a frontend already exists in /tmp, satsweep should simply use it. Today, if another user created that file, a system with fs.protected_regular enabled refuses our open, and the scan goes ahead without the per-frontend lock. A file left behind by a crashed run should not hold up or alter a scan, and a symbolic link at the lock path must never be followed or cause a file to be created elsewhere. These cases also need end-to-end coverage so they stay correct.

open_lock_file builds /tmp/satsweep-frontend%d.lock and opens it in one call with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns -1 when the open fails or the path is not a regular file. The trouble is O_CREAT. With fs.protected_regular set, the kernel refuses O_CREAT on an existing file in a sticky directory like /tmp when another user owns it, even though the file is already there. So two users sharing a frontend can fail to share the lock.

My plan is to open without O_CREAT first. Only on ENOENT do I retry with O_CREAT | O_EXCL and mode 0644. If that hits EEXIST because another run created the file in between, I open once more without O_CREAT. Keeping O_NOFOLLOW on every attempt means a symlink at the path fails with ELOOP, not ENOENT, so the create step never runs. Even if a link appears during the race, O_EXCL won't follow it and the retry fails again. The call now reads errno, so that file needs <cerrno>. I'd rather not special-case EACCES after the O_CREAT open: that would depend on the kernel's exact errno and would still open the file twice for no reason.

The simulation probably can't plant a file owned by another user, so the tests pin the behaviour around it. I'm adding a parameterized end-to-end test that plants something at the lock path before a one-transponder scan. In every case the run must exit 0 with empty stderr, print the expected transponder line and hold the normal driver dialogue. A stale regular file with the content "stale\n" must keep exactly that content, since flock leaves it untouched. A symlink to /tmp/elsewhere must still be a symlink afterwards, and no elsewhere file may exist. The callbacks are std::function, so the test needs <functional>.